When a reader thread picks up a pending read-ahead job itself, it runs the pass's generic read, not the read prepared for that file. State carried from file to file, such as the OCB layout, can then come out wrong. That state should always follow the chain of prepared reads, whichever thread runs each one.

In `handOver`, when the row has a job and that job is still `Pending`, the calling thread claims it by moving its state to `Running`. It then runs `read(context)`, the `ReadCall` passed into `handOver`, and marks the job `Done`. The job carries its own prepared read, and the comment there says this path should behave "as one job would". It does not. Some state a reader carries from file to file, the OCB layout, was handed down the chain of reads prepared ahead, and some of those reads ran on other threads. The pass's read never saw that chain, so a read done here can use stale layout.

The fix is to run `job.read(context)` in that branch. I keep the early `read(context)` for rows that have no job, because nothing was prepared for them. The branch for jobs that have already begun probably needs a look to make sure it also returns the job's own outcome. A good test is a pass in which the layout changes between files and the calling thread takes over a pending job. The layout that read uses should match the one it would have had if a worker had run it.